Turning on automatic acceptance of incoming files only works when a window shows the transfer item, or in the node's own path. With no window, an offer just waits. Showing the item again can also decide on an offer that arrived while the setting was off. The setting should be applied by the core, once, when an offer arrives.

Today the kFileTransferAutoAccept check sits in two consumers. FileTransferView's constructor accepts an incoming waiting transfer whenever the setting is on. Node::acceptIfAutomatic posts a ContinueTransfer(kRunning) onto its loop when reportEntry first sees an incoming transfer. So acceptance depends on someone displaying the offer. A view built later, after the setting changed, could accept an offer the person was meant to decide on. I move the decision into FileTransfer::offerRead, right after userHistoryAppended. Listeners still hear the offer as kWaiting. Then, if the offer is still waiting and the setting is on, I call ContinueTransfer(kRunning) there, so the acceptance reaches everyone as an ordinary state change. Both other copies go away, and the node no longer needs the defaults headers.

Tests should pin down a few things. Without any windows, an offer is announced once as waiting, is then accepted, and completes. With the setting off, the offer stays waiting. A view shown with the setting turned on afterwards must not accept it. And showing an item causes no state-change events at all.